The worked calculation report leaves steps unexplained. It does not say how ψв follows from the climatic zone for the electrode's length. For each count tried in the choice, it omits the ηв and ηг that count is reckoned with when they differ from those given above. The report should show these so every figure can be checked.

Today `WorkedCalculation` has one note, `boundary`. It is set only when the upper-layer thickness H is clamped into [t, L + t], and it says which value is put into the two-layer formula. `WorkedCount` carries only the strip length, strip resistance and resistance for each n. That leaves two gaps. Nothing explains ψв from the zone. A count whose ηв and ηг are looked up for its own n shows results that cannot be traced back.

I add a `climate` string beside `boundary`. The two come from different sources, so a separate field keeps them apart. The ##wH& placeholder joins them with a single space, and only when both are non-empty. `boundary` now means "the layer the electrode lies wholly in", and it stays empty when the electrode crosses both layers. To each count I add a `coefficients` vector, empty unless that count has its own. `ChoiceLines` prints these between the "n = …:" heading and the strip lines. The code that fills them during the choice still needs a look.

Tests should pin down:
- `ChoiceLines` output, both with and without coefficients;
- the joined ##wH& text for each mix of empty and filled fields;
- `climate` staying empty for a zone outside the table.